In the test EquilibriumValuesGiveWayToDashesAtTheCriticalPoint, the constant-value check sits as a braceless single-line `if` containing a GoogleTest EXPECT_EQ macro. That form is fragile, and it may trigger compiler warnings such as dangling-else. The check should be braced so it reads unambiguously and builds cleanly.

Right now, when `band` is false, the test checks in one unbraced statement that the constant field reads "190.6" for the VP case and "45.0" otherwise. EXPECT_EQ expands into an if/else construct internally. Placing it as the bare body of an outer `if` is the classic spot where compilers warn about an ambiguous else, and it also makes the line long and hard to extend. Adding braces around the body removes the ambiguity without changing behaviour. I prefer that to rewriting the condition into the macro or splitting it into a helper, because the intent stays the same.

The assertion logic, the expected strings, and the loop after it that checks for "  --- " all stay as they are. No test change is needed beyond this. The existing expectations still pin down the same values for both band and non-band runs.